Once features are selected on the map, for example by picking a row in the attribute table, there is no quick way to drop that selection from the map itself. Pressing Escape on the map should clear the selection and its marks, and the attribute table should then show no selected rows, so the two views stay in step.

Today TFAMap::keyPressEvent handles a few keys and passes everything else on to QWidget::keyPressEvent, so Escape does nothing to Selection. I want Escape to call ClearSelection and repaint, but only when Selection is non-empty. That way Escape with nothing selected still reaches the base handler. The map doesn't know about the attribute table, so clearing only the map would leave grdRows showing a selected row that no longer matches anything. I'll give the map a callback, OnSelectionCleared, in the same style as its existing OnIdentify and OnPointerMoved hooks. TFormMap sets it to clear the table's selection, but only if AttributeTable exists. I still need to check that clearing the grid's selection doesn't feed back into the map in some unwanted way.

The test extends the existing AttributeTable scenario. It selects row 1, confirms the map has one selected item, then sends Escape to the map. It then expects an empty Selection, no selection in the grid's selectionModel, and a Screen equal to BackBuffer after hiding the arrow and painting, meaning no marks are left.